The JSON decoders for ACME problem documents (ApiIdentifier, ApiSubproblem, ApiProblem and the shared type/detail reader) propagate errors by hand. Each fallible call is followed by a three-line "if it failed, return unexpected(error)" block and then a dereference of the result. The real parsing logic gets lost in that noise. Other decoders in the project already use a shared early-return helper for this. These should match so the codebase has one style and is easier to review. The decoders must accept the same input, reject the same input and return the same error text as before.

Today every step in these decoders is written out longhand. ApiIdentifier::from_json opens the record, checks it, pulls "type", checks it, pulls "value", checks it, then builds the identifier from the two dereferenced strings. read_type_and_detail does the same for "type" and the optional "detail". Because optional_string returns an Expected wrapping an optional, it ends up testing `*detail` and moving `**detail`. ApiSubproblem::from_json and ApiProblem::from_json repeat the pattern for the record, the head fields, the nested identifier and each subproblem in the list. Roughly half the lines only forward errors, and the double dereference is easy to misread.

The sibling decoders for orders, challenges and the directory are moving to OMBRI_TRY from common/try.hpp. It yields the success value or returns the error from the enclosing function. Those files used a local QUILLET_TRY(target, expr) macro that assigned into a named target. I'm not reusing that here. OMBRI_TRY works as an expression, so `auto type = OMBRI_TRY(record.string("type"))` reads like ordinary code and also works as a bare statement for Expected<void> calls like read_type_and_detail. I'll add the include and rewrite these four functions to match.

After the rewrite, `record` is a plain Record value rather than an Expected. So `record->string` becomes `record.string`, `*record` passed to read_type_and_detail becomes `record`, and `record->find` becomes `record.find`. In read_type_and_detail, `detail` becomes a std::optional<std::string>, so the truthiness test and the single dereference now mean "present" and "its value". That is the same logic with one less level of indirection.

Behaviour has to stay identical. The `!list->is_array()` check in ApiProblem::from_json is not a propagated error; it builds a new one with ombri::json::invalid_type. It stays an explicit `return unexpected(...)`. Order of evaluation is unchanged: record open, then type, then detail, then identifier or subproblems. The first failure is still what the caller sees. Subproblem parsing still stops at the first bad element. bounded_problem_text is still applied to both type and detail. One thing to confirm is that OMBRI_TRY forwards the error string unchanged rather than wrapping it. Otherwise messages would shift. I'll check try.hpp for that. I should also check that it moves the value out rather than copying, since these are strings and vectors.

Nothing else in this file needs to change. The other decoders in this module get the same treatment, and they drop record_internal.hpp there. Whether this file still needs that header, or QUILLET_TRY at all, still needs a look once all of them are converted. If nothing uses QUILLET_TRY afterwards, the macro could go too, but that belongs in the header's own file.

Tests should pin the error paths, since those are what the macro now handles. Cases: an ApiIdentifier missing "value"; a non-object passed to each decoder; a problem whose "detail" has the wrong type; a subproblem with a malformed identifier; a "subproblems" field that is not an array; and a list where a middle element is invalid. Each should give the same error text as before. A valid problem with nested subproblems should round-trip through to_json, with detail present and absent.